When the suite is built with AddressSanitizer, the resource comparison reports mapping growth as a leak. The sanitizer's quarantine keeps freed memory in mappings of its own, so their count rises by design. Those builds should stop flagging mappings, just as they already skip resident memory, while normal builds keep the check.

Today `compare` notes a mapping problem whenever `after.mappings` exceeds `before.mappings + kMappingSlack`, and it does so in every build. The file already has `kMemoryComparable`, which is false when `__SANITIZE_ADDRESS__` is defined because ASan holds freed memory in quarantine. The mapping check never consulted it. The quarantine lives in the sanitizer's own mappings, so under ASan the mapping count grows for the same reason memory does and gives a false report.

I could raise `kMappingSlack` for sanitizer builds, but quarantine growth has no fixed bound, so any slack would be a guess. The simpler fix is to gate the mapping check on the existing `kMemoryComparable`. The sanitizer still reports real leaks itself at exit. I'll also widen the comment so it explains that mappings grow too. The thread check stays as it is. A test should confirm that normal builds still flag mapping growth beyond the slack and that ASan builds no longer do.